When I switch from the mini player back to the maxi player, the older timeline control (the one that comes from the host's own view tree) is sometimes far too wide when it fades back in. If the host framed it while it was squeezed away, it stretches across the screen instead of sitting centred above the buttons. It should come back at its normal width and in its usual place, the same as after an ordinary layout pass.

Right now hideTimeline squeezes the timeline to a hundredth of its width about its centre with a scale transform and fades it out. showTimeline calls placeVertically, re-adds timeSlider and newTimeSlider to the root view, and animates the scale back to 1. The trouble is the time between those two calls. The host may set a frame on the older control while the transform is 0.01 wide. A frame set through that transform becomes bounds a hundred times too wide, and once the transform goes back to identity the control is huge. The squeeze itself is fine, so I don't want to change it. I'd rather keep the real width the control had before the squeeze.

In hideTimeline I'll record olderWidth, but only while the transform is still identity. A second hide that lands in the middle of the squeeze must not overwrite the good value with a squeezed one. showTimeline will use the y that placeVertically gives back. After re-adding the views, it puts the older control back at that width, horizontally centred (via centredX) and at that y. I set bounds and centre, not the frame, because the transform is still scaled when this runs. If no width was ever recorded, the current bounds stay as they are.

A test should switch to mini, let the host frame the older timeline while it is squeezed, and switch back. After the show finishes, it should check that the timeline has its original width and sits at yPosition under the player's view.